The tests that compare the computer player against the reference implementation do not exercise enough positions. The whole-game test covers only a few seatings. The random-board test places the end-phase pegs that are still out at arbitrary free cells, so it rarely produces boards where a follow-up move could fill the target triangle. Those near-finish positions are where scoring and choice differences are most likely to hide. I want broader coverage: more whole-game seatings, more random rounds, and end-phase boards where the remaining pegs sit next to the target. This should give more confidence that the two implementations agree.

Right now SameListScoresAndChoiceThroughWholeGames runs a fixed table of matches, each with a seating, a seed and a move limit. SameOnRandomCrowdedAndEndPhaseBoards runs 300 rounds and alternates between crowded mid-game boards (10 pegs) and end-phase boards (15 pegs). In end phase some pegs are put into the target cells first. The loop `while (int(cells.size()) < pegs)` then fills the rest by drawing uniformly from `free`. On a big board those leftover pegs almost never land beside the target. That means the branch where a move or a hop chain completes the home triangle barely gets compared, and that branch is probably where the evaluator's end-game handling is most sensitive.

I'll add three seatings to the whole-game table: two two-player and one three-player, with seeds 26 to 28 and limits of 400 and 500. I'll also double the random rounds to 600. On every other end-phase round (`round % 4 == 1`) the fill step will first gather the free cells that neighbour any of the first `pegs` target cells. The target cells come from START_CELLS of OPPOSITE_SEAT[seat], and the neighbours come from NEIGHBOURS. The step then draws from that set and falls back to the full free list when the set is empty, so the loop always ends. Drawing still goes through the seeded `dice`, so runs stay reproducible. The other end-phase rounds keep the uniform placement, and that way the old distribution is still tested too.

I'm biasing the draw rather than placing pegs by hand so the boards stay random but still reach the interesting region. The `tooBig` counter and `HasFailure` early exit stay as they are. What the test pins down is unchanged: identical scored move lists and the same chosen move, now on boards where the target can be completed.